When a scenario gives site coordinates, the 3D chart still labels its axes and its mouse read-out in local metres from the model's own origin ("X 120 m   Y 340 m"). Users think in the site's eastings and northings, so they have to add the offset by hand to find where a drawdown falls on the ground. The chart should label its axes and its read-out in the site's eastings and northings, shown whole and not in exponent form, whenever the scenario writes them. Without site coordinates it should keep local X and Y as it does now.

Today Chart3D::source() builds a ChartSource with the overlays, mesh and zone settings, the scale, the draft flag and the length unit, and nothing about where the site sits. readoutAt snaps the mouse to the nearest grid node and formats "X %1 m   Y %2 m" with either "beyond a boundary" or the drawdown in the chosen unit. The map geometry now carries an axis origin and a siteAxes flag, so the chart only has to pass the origin along. It has no knowledge of the scenario, though, so it needs a setter for an optional origin in metres.

I'll hold the origin as std::optional<QPointF> m_siteOrigin. setSiteOrigin returns early when the value is unchanged, and otherwise calls contentChanged, the same way setDrawdownUnit does. source() copies the origin into axisOrigin and sets siteAxes only when the origin is present, which leaves the empty case exactly as before. In the read-out I'll build the place text once. With an origin it is "E … m   N … m", using node x plus the origin's x and node y plus its y, and significantNumber with 12 digits so a northing like 5699700 shows whole and not as 5.6997e+06. Without an origin it stays "X … m   Y … m". Both the boundary message and the drawdown message then follow the place text, so the two branches can't drift apart.

Whoever owns the chart has to call setSiteOrigin from the scenario's place. That caller still needs a look. A test should check the read-out text with and without an origin, a large northing printed whole, and that setting the same origin a second time does not redraw.